When validation rules come from a call to a plain function declared in one of the autoloaded helper files that composer.json lists, the scanner cannot follow the call, so those rules are lost. The rule reader should be able to find such a helper function and read what it returns. Only the function PHP actually loads should count: a plain function of the file, not a class method.

Today ValidationWrappers reads the helper files only to build `functions_`, a map from each helper that validates with a parameter's rules to that parameter's place. The declarations themselves are thrown away. The rules reader is also changing so it can follow a call of a plain function through RulesScope, using a HelperFunctions interface. I plan to make ValidationWrappers implement that interface with `helper_function`, because it already knows the helper file list and the ProjectClasses. A separate `declared_` map, from each lower-cased name to its FoundMethod, is built on first use so that scans that never need it do not pay for it.

The check that skips methods inside a class body becomes `inside_a_class`, so both readers share it. When a name is declared more than once, only the first declaration is kept, since PHP would not load a later one. Lookup lower-cases the name. Tests should cover a case-insensitive hit, a class method of the same name being ignored, and a duplicate name resolving to the first declaration.